Colours in the window are decoded two ways. Graphs and picture overlays are painted as if their colours were 0xRRGGBB, while the shape swatches read their model colours as 0xBBGGRR. Now that the drawing types are moving into a shared core header, drawings should use the same 0xBBGGRR layout as the control models. The painter has to follow, or every red stroke will come out blue and every blue one red. The goal is one colour convention for drawings and control models, with graphs, markers, texts and swatches all showing their intended colours.

Right now this file has two decoders that disagree. The `rgb` helper, used for backgrounds, lines, ellipses, pixels and drawing texts, takes red from bits 16–23 and blue from the low byte. That matches the old header comment, which says drawing colours are 0xRRGGBB. `ShapeWidget::setModelColour` decodes its own integer inline with red in the low byte and blue in bits 16–23. So the same file reads the same kind of value in opposite byte orders, depending on where the value came from.

The drawing types and the `drawing_colour` names are moving out of the engine header into a shared core drawing header. I am settling on 0xBBGGRR there, the layout the control models already use, so both sources agree. Once that happens, `rgb` would swap red and blue on every graph. The fix belongs in the painter.

I want one decoder, not two, so the byte order is written down in exactly one place with a comment saying both sources use it. `paintDrawing`, `paintDrawingTexts` and `ShapeWidget` all go through it. The swatch casts its `int` to `std::uint32_t` before decoding. Each channel is masked to 0xFF, so a stray high byte or a negative int cannot leak into a channel. Things that never read a stored colour are unaffected: inverted rubber-band lines still use `Qt::white`, and text boxes are still filled white.

This only works if the constants move with it. `drawing_colour::Red` and `Blue` in the shared header must now be written in 0xBBGGRR, with red in the low byte. Silver, White, Black and Green are symmetric in red and blue, so they are unaffected either way, but I still need to check the new header. Any engine code that builds drawing colours from literals or from picture pixels probably needs the same check.

The new graph tests compare strokes against the named constants, so they cannot catch a byte-order mistake: a swapped Red would still equal itself. A test should paint a drawing with a line in `drawing_colour::Red` onto an image and check that the pixel is pure red in Qt terms. It should do the same for Blue. It should also check that a swatch set from a model colour with red in the low byte shows red.